Each test that starts the program in a temporary home builds its child-process environment by hand. It copies the system environment and loops over the home's variables. That same block now sits in several test files. Starting a program in a temporary home should take one call that returns the ready environment, so the tests cannot drift apart.

Right now TemporaryHome::environment() returns a QHash<QString, QString> of the variables the home sets. Every caller does the same thing with it. It takes QProcessEnvironment::systemEnvironment(), inserts each pair, and only then adds its own settings such as QT_QPA_PLATFORM, QUORVANE_QUIT_AFTER_MS, DISPLAY or http_proxy. That covers runProgram in this file, TestCheckRunFromOutside, TestAutoExportFromOutside, JourneyProgram and the Program helper. The merge belongs in the home, because "system plus these folders" is what the home means.

I plan to have TemporaryHome store its variables as a QProcessEnvironment. It will expose programEnvironment(), which returns the system environment with the home's variables laid over it through QProcessEnvironment::insert. The hash accessor goes away. setVariable, which probably fills m_environment, needs a look so that it uses insert on the new type. Each caller becomes a single line and keeps its later inserts. The precedence stays the same: home values still win over system values. A test should check that a home-set variable overrides the system one and that unrelated system variables still pass through.